The simulated chip's tests keep their own copies of the register map. The power-on test lists every readable address with its default, and the lock test lists every writable register with its write and read address. The application already has a register table with the same facts, so the two can drift apart unnoticed. A register could be added, moved or given a new default and the tests would still pass. The tests should take their addresses and defaults from the real register table, and a failure should name the register that is wrong.

Today `PowerOnValuesFollowTheRegisterTable` walks a hand-written vector of address/value pairs covering the readable registers, plus a few write-only and unused addresses that must read 0. `LockBitIgnoresLimitAndConfigurationWritesUntilReset` sets the lock bit at 0x24 and then walks a second hand-written list of write→read address pairs. For each pair it flips bits with `before ^ 0x11` and checks that the value does not change. Both lists repeat what `RegMapStuff::RegisterTable` already records as `ReadAddr`, `WriteAddr`, `DefaultValue` and `ReadOnly`. The test's name even says "follow the register table", yet it never consults the table. If the table changes, the tests keep checking the old map.

I'll call `RegMapStuff::BuildRegisterTable()` and iterate the table directly. For power-on I loop from index 1 to `kRegisterCount`, because index 0 holds the placeholder entry, the same one the scripted adapter looks for via `kPlaceholderAddress`. Not every register holds its table default after power-on, because some hold a measurement. I keep a small map of those values: local 25, Remote 1 high 33 with low 0x00 at 0x02 and 0xC0 at 0x10, Remote 2 high 30 with low 0x80 at 0x33, and 0x23 at 0x00 since drift is off. Every other address is checked against `record.DefaultValue`. `SCOPED_TRACE` on `record.Description` makes a failure name the register rather than a bare number.

Some registers share a read address, so Remote 1 and Remote 2 entries can map to one location. The chip shows Remote 1's register there, which is the first record at that address. I skip any record for which `FindRegisterByReadAddr(record.ReadAddr)` returns a different index, so each shared address is checked once against the right default. The write-only and unused addresses (0x09, 0x0D, 0x0F, 0x38, 0x80) have no readable record, so I keep them as an explicit loop that expects 0.

For the lock test I use every record that is not `ReadOnly`. I write to `record.WriteAddr` and read back at `record.ReadAddr`, which replaces the hand-made pairs such as 0x09→0x03. Config 2 at 0x24 is part of this set, as it was in the old list, so flipping it while locked must leave it at 0x80. The existing check after the loop still confirms that. The loop runs over the whole table, placeholder included, so I need to confirm that entry is marked read-only or otherwise harmless to write. After `powerOn()` the test continues to check that a reset clears the lock.

Other files change with this one. The scripted adapter gains `TableReadAddressOf`, which maps a write address to its read address from the same table and builds the table when needed. The view tests that hand-coded the 0x09→0x03…0x0E→0x08 map switch to it. The source files move from magic bit numbers to named masks from the chip register header. In this file I add `<map>` and the `RegMapStuff` include. I also rename the parameter name generators' lambda argument from `info` to `row`, with no change to behaviour. It is unclear whether anything now in scope clashes with `info`, but the rename avoids the question.

The tests should now establish that each readable register's power-on value matches the table default, or the listed measurement where one applies. Each shared address should show Remote 1. Unused and write-only addresses should read 0. Every writable register in the table should be frozen by the lock until reset. A change to the table should surface here instead of passing silently.